When the headless server's standard output or standard error is a pipe or terminal owned by another user, the server cannot get a non-blocking handle of its own to it. This happens when it is started through sudo -u. It then writes to that stream as if it were a regular file, so a reader that stops reading can freeze the whole server. In that case the server should keep serving clients and keep dropping lines into its bounded buffer, as it already does for its own pipes. When stdout and stderr are one stream, log and error lines must not cut into each other.

Today BoundedOutput tries to give itself a description of its own for a pipe or stream, which it can write to without blocking. If that works, the kind becomes Stream and a QSocketNotifier watches for room. If it fails, which is what happens with another user's pipe or terminal, the kind stays File. Nothing watches the descriptor, and WriteSome calls a plain write() on the shared, blocking description. A stalled reader then parks the event loop inside write().

I cannot change the shared description's flags, since that would reach into the other side's state. So I add a Polled kind. Before each write, WriteSome polls with a zero timeout. If there is no room, it returns 0, just like a would-block, and the buffer holds the bytes or drops lines as usual. If there is room, it writes at most a chunk that the reader's room should take without waiting. For a FIFO that is PIPE_BUF. For anything else, mostly a terminal, it is 256 bytes, because a terminal with fewer than 256 characters waiting takes that much. Polled is not File, so it gets the write notifier like the other kinds and the retry logic does not change. If poll reports an error or hangup rather than 0, the code still goes on to write, and write's errno then decides whether the reader is gone. Socket sends keep MSG_DONTWAIT, so they are unaffected.

There is a second issue. With 2>&1, or the journal's single socket, stdout and stderr are one stream fed by two independent buffers, and partial writes can cut each other's lines. I add a static SameStream that compares st_dev and st_ino from fstat. When the two match, HeadlessConsole points m_errors at m_log. Its destructor and Flush then have to skip the second Drain and Flush when the two are the same object. The header gains the enum value, m_chunk, and the SameStream declaration.

The test has to run as root, which is why the helper needs a runAsUser limit. It makes a FIFO that only root can open, opens the reader non-blocking, starts the server as uid 65534 with stdout on the FIFO, and waits for the first log output. After that it stops reading and floods the log with long lines from one client. The test should pin down that a second login still succeeds and that the server exits normally on SIGTERM.